Staff at this installation count years in the Buddhist era, but the program shows and accepts dates only in the common era. A date shown as 05/03/2026 should be able to read 05/03/2569 when the installation asks for it. Either form typed into a date field should be understood. The database and the report web pages must still receive ordinary common-era dates. The choice belongs in the configuration file under `[display] era`, with a `WARASAN_ERA` environment override.

The program should also warn at startup in two cases. One is when the configuration file holding the database password can be read by other users. The other is when the password has blanks at its start or end, which cannot be passed on to the server.

Today parseDate accepts day-first and ISO text and refuses impossible days, and formatDate always writes the common-era year. Nothing in the data layer knows about an era. InstallationConfig::load reads the database and reports groups, but it has no display setting and does not check the file it reads. A Thai library works in Buddhist-era years, so every date it sees is 543 years off from what staff write on paper.

I'm making the era a display concern only. A process-wide display era, set through setDisplayEra, decides which year formatDate writes. isoDate keeps the common era, because that is what the database and the web pages consume. parseDate does not consult the setting at all. It treats any year from 2400 upward as Buddhist and converts it, so 31/12/2399 stays the year 2399 while 01/01/2400 becomes 1857. Because of that split, text shown in either era reads back as the same date, and typing a common-era year still works when the display is Buddhist. I could have made parsing follow the display setting, but then a date pasted in the other era would silently land five centuries away.

The conversion has to happen before the calendar check. 29/02/2543 is the leap day of 2000 and must be accepted. 29/02/2443 is 1900, which has no leap day, and must be refused. I want test rows for 15/03/2569 → 2026-03-15 and for both ends of the cutoff. The table also fixes some other cases. "1/2/2024" reads as 1 February. "1//2//2024", a two-digit year, dashes with the day first, Thai digits and a trailing time are all refused.

The configuration gains a [display] era key, where "buddhist" is matched case-insensitively, and the WARASAN_ERA environment variable overrides it. Both the lazily loaded installation and setInstallation push the era into the display setting, so tests that call setInstallation get it too. Since that state is global, every test that switches the era must set it back to Common at the end, or later tests will format in the wrong year.

I'm adding configurationProblems(bool* fatal) with two checks. For the user and system INI files, if a file exists, holds database/password and is group- or other-readable, it returns a message naming the file and the chmod 600 fix. That problem is not fatal. If the installation's password differs from its trimmed form, the driver cannot carry it, so that problem is fatal. A readable file with no password in it is not a problem.

For the test, I'll write the INI with chosen permissions through a small helper. The first pass checks that the server, port, password, user, report root and era load, and that WARASAN_SERVER and WARASAN_ERA override them. It then checks for exactly one non-fatal problem that mentions the file name and "chmod 600". The next pass uses an owner-only file with a padded password and expects one fatal problem. The last pass uses a readable file with no password and expects no problems and no PWD piece in the connection string. While I'm in this file I'll turn the long newRow chains for dates, counters, LIKE escaping and joinUrl into compact tables, dropping a few rows that repeat what other rows already cover. Comparing value_or(QDate()) lets one comparison handle both accepted and refused dates.